On Wayland, a program whose compositor stops answering and then dies while the program is making its first window, or showing a hidden one, never ends. It stays stuck inside the windowing library instead of printing "The connection to the display was lost: the program ends." and exiting with status 1, as it does when the display is lost elsewhere. A session crash should not leave such programs running. The display-loss probe also needs a way to reach exactly those two moments, so that tests can freeze the compositor there, kill it, and check that the program ends cleanly.

Today the probe registers the SDL backend, takes its single-instance mutex and creates its window with WS_VISIBLE, so the window is made and shown in one step. It then says "r" and, with a descriptor as its second argument and no other mode word, reads beside the pump. By the time the test hears from it, the window already exists and is shown. That leaves no way to stop weston just before SDL waits for a shown window's first configure, or just before it pumps events while making the first window. Those are the waits that, on a failed connection, probably spin for ever.

I add two third-argument modes built on one helper, told. It writes "h" on the say descriptor and blocks for a single byte on the descriptor given in argv[2]. With "hidden", the window is created without WS_VISIBLE and the probe says "r". It then waits to be told and calls ShowWindow with SW_SHOW, so the show happens while weston is already stopped. With "unmade", the probe first has to connect to the display, which it does by asking the backend's windows whether they are available. Only after that does it wait to be told and then create the window. The connection must exist before the compositor freezes, or the failure would come at connect time, which is a different path. Either mode returns 2 if telling fails. I also add !unmade to the condition for the ReadBesideThePump branch so that mode is not misread as a plain descriptor run. Hidden mode takes its own branch. The header comment has to describe both modes.

I could have reused the existing pump read, but it only runs after the window is shown, which is too late for either case. Giving the window and the connection their own ordering is the direct way to place the stop.

The test should start the probe in each mode and wait for "h". It then sends SIGSTOP to weston, writes the byte, and checks that the probe is blocked in poll. After that it kills weston with SIGKILL and expects the probe to exit with status 1 within the timeout. The lost-display message should appear on stderr and no guard files should be left behind. When the mode makes it predictable, the test also checks what the window heard.